Some lines in the web server tests and the settings fuzz check run past the project's line-length limit, and a few brace lists are misaligned, so the formatter flags them. Bring these files into line with the formatting the rest of the code follows, without changing what any test or check does.

In the web server test that refuses config values the gateway cannot apply, two lines need reflowing. One is the declaration of the cases array, which carries a trailing comment about line 2 of the text and the refused key. The other is the final send of a POST to /api/config with a multi-line form. The fuzz checker has the same trouble. The one-line libsrt_takes body, the host character-set check, the inner loop computing on_its_line and the srt_passphrase check are all over length. The padding in the known-keys set also does not line up the columns.

I am reflowing these the way the formatter would. The comment about the cases moves to its own line inside the brace list, and the send call wraps after the assignment. Long conditions break at the call or the argument. This is purely cosmetic, so no test needs to change. All the string literals, the expected bodies, the key set's contents and every bound have to stay exactly as they are. That includes 10 to 79 for passphrases and the fuzz_check messages. The existing tests should still pass unchanged.